The terminal "top" view can only show devices or applications. There is no way to see the individual connections the meter tracks: which local and remote ends they use, over which protocol, from which application, and how much they send and receive. Users who want to know what a program is talking to have to leave top. I'd like a third view of connections, reachable with its own key and by cycling views with Tab. Remote ends should show their names where a name is known, and a key should switch names off. The view has to stay usable in an 80-column terminal.

Today ETopView has only Devices and Applications, and TopViewName names just those two. LayoutTop takes a sample, the choices, the screen size and a message. Nothing lets it turn a remote address into a name. The key handler's Tab toggles between the two views. I'm adding Connections to the enum and the name function. I'm also adding a bNames choice that defaults to true, so names show until the user turns them off. The header comment has to spell out the new drop order for narrow screens. Connections lose received totals first, then sent totals, then the protocol, and their ends get cut to fit.

Name resolution can't happen inside the layout, because the layout runs on the drawing thread and a DNS lookup would stall it. So LayoutTop takes a TopNameFn, a std::function from the address bytes (as ConnectionUsage holds them) to a name, which returns "" while no name is known yet. The caller backs it with a non-blocking cache, and when names arrive it posts one coalesced redraw. I'm passing a function rather than a prepared map so the layout asks only for the rows it draws. The parameter defaults to empty, so the existing callers and tests keep compiling. With no function, or with bNames off, ends show as addresses. IPv6 ends need brackets before their port.

The test should cover the header text "View: connections" and the count of other connections shown as "(1,234 more connections)". It should check tcp and udp rows, a named remote end, a bracketed IPv6 end, and a remote with no name falling back to its address. It should also check that each row is asked about once, and that nothing is asked when names are off. Since the keys line now reads "d a c …", the tiny-screen expectation changes to "d a c vie~".